The JSON report of a self-test says nothing about a loopback fixture. When the inputs are wired back to the module's relays, the report gives no fixture name. Each analog input is checked against its own ranges, yet the report still prints the run-wide low/high limits, which misleads. The report also does not list which inputs failed or what each one did wrong with which relay. It leaves out the raw analog readings and any inputs the run skipped. Anyone reading the JSON after an unattended fixture run should see all of this directly, without going back to the text summary.

Today the JSON writer prints the analog step's "low_limits" and "high_limits" from report.low and report.high without condition, as two-element arrays. Each input object carries only its number, result and low/high values. The digital and analog steps end with their crossed pairs and nothing more. At the top level the document has the reason, the times and the operator, with no field naming a fixture or what went untested. The report struct is now gaining a fixture name, per-input limits on AnalogInput, fault lists per step, and per-input analog readings. The JSON does not expose any of these, so a fixture run's record is thinner than its text summary.

On a fixture, the run-wide limits mean nothing: each input brings its own off and on ranges. The step summary already drops the "limits …" part when report.fixture is set. The JSON should do the same, but the keys should stay present. I'll make the limits helper take an optional AnalogLimits and write null when it is empty. The step then passes report.low and report.high only when report.fixture is empty, so readers keep a stable shape. Inside each input object, I'll add that input's own "low_limits" and "high_limits" only when both lowLimits and highLimits are set. The struct comment says they otherwise hold the run's limits. Writing them whenever both are present is therefore harmless and avoids tying the output to the fixture flag a second time.

For faults, I'll write one shared helper, templated over the input array, because digital and analog inputs are different types that both carry a result. It writes "failed" as the 1-based numbers of the inputs whose result is Fail. It then writes "faults" as objects with input, relay and reason. Shorted inputs can produce faults for both inputs of a pair, so the list must keep the report's own order rather than be sorted. For readings, I'll write only the inputs whose off or on vectors are non-empty, each with its 1-based number. That way a run without a fixture gets an empty "readings" array, not three empty objects.

At the top level I'll add "fixture", set to the name or null, and "untested", filled from untestedNames. That list is built alongside the verdict note, so the JSON and the verdict line share one source. untested returns nothing unless the outcome is Pass or Fail, so aborted runs get an empty array. A whole step left untested shows as just the step name, and a partial one as "step N".

The HTML report and anything else that reads the limits through the old non-optional signature probably need a look. The limits helper here is file-local, but other renderers may format the limits the same way.

Tests on the fake fixture should pin down several things: the limits keys are null when a fixture is present and arrays otherwise; per-input limits appear only on a fixture run; "failed" and the "input/relay" faults match each wiring fault case, including the shorted pair giving both faults in order; and "untested" names digital input 4 when it is left unwired.